The helper functions in the table-parsing and landmark-reading source files sit in a named `detail` namespace, so each one gets external linkage and lands in the library's symbol table. They are private to their file, and two files with the same helper name could clash at link time. The helpers should become internal to their translation unit, and parsing behaviour should stay exactly the same.

Today the parser file keeps `split_lines`, `separator_of`, `split_cells` and `all_empty` in `lumivar::study::detail`, and `parse_delimited_table` calls them with the `detail::` prefix. The landmark file does the same with `first_filled_line` and `read_plain`. Nothing outside each file needs these functions. With external linkage, though, a same-named helper in another `detail` block would be an ODR violation that the compiler never reports. The fix is to make the wrapping namespace anonymous in both files and drop the `detail::` qualifiers at the call sites. Marking each function `static` would also work, but the anonymous namespace covers the whole block in one place and also handles any helper types that might be added later.

The risk is name lookup. Once the qualifiers are gone, an unqualified call such as `split_lines` could become ambiguous if a header that these files include declares a function with the same name and signature in `lumivar::study`. `without_bom`, `trimmed` and `lower_case` are already called unqualified, so I need to check that no header declares any of the moved names. I also need to find any header or test that declares or calls `detail::split_lines` or `detail::read_plain`, because such code will stop compiling or linking. A test should pin down that parsing behaves exactly as before: BOM stripping, leading blank lines, separator detection, blank rows skipped, the cell-count mismatch error, and the plain landmark read. The library must also link cleanly.